Across the object store, every operation that can fail reports its message through a mandatory QString reference. Callers that only care whether the call succeeded still have to declare a throwaway string, and callers that do want the message cannot tell that from the call site, because the argument looks like any other reference parameter. The store's fetch, count, grouped count, write and batch operations, and the context and matcher layers above them, should take the error as an optional out-parameter. Passing it should be visible at the call site, and leaving it out should be allowed.

Right now each failing path in the store assigns into a `QString &error`. Examples are the step failure in `count`, the failed iteration in `countGrouped`, and the "has no attribute" message in `batchUpdate`. The same reference is passed down into the query builder, `groupingFor`, `readRows`, `leaseOrError` and `Connection::prepare`/`exec`. The signature forces every caller to own a string. It also hides the output at the call site: `belowFetch(query, false, rows, error)` reads like the store consumes `error` rather than fills it.

I'm switching the convention to `QString *error` throughout the store's public and private methods: `fetch`, `count`, `countGrouped`, `write`, `batchDelete`, `batchUpdate`, `deleteRecord`, `coverInsertedKeys`, `selectKeys`, the `inBatch` template, and `leaseOrError`. Writing through the pointer can't be a bare assignment any more, because a caller may pass null. Every assignment becomes a call to a small helper, `setError`, which writes the message only when the pointer is non-null. Other files pull it in from an ErrorText header, and this file probably needs the same include if it doesn't already get the helper some other way. I'm keeping the helper tiny so that no site repeats the null check. Throwing, or returning an expected-style result, would be a much wider change to every caller and to the bool-returning shape the whole layer relies on.

Some places here keep a local `QString error` because they log it right away: `reserveKeys`, `prepareRecordSelect` and `refreshStatistics`. Those stay as locals and just pass `&error` into `prepare` or `exec`. Where a function already receives the pointer, it forwards it unchanged. That is how `fetch` hands it to `readRows` and `count` hands it to `builder.build`, so null flows down safely as long as every callee uses the helper too.

The risky edge is a callee that still dereferences the pointer directly. `QueryBuilder::build`, `groupingFor`, `readRows`, `leaseOrError` and the Connection methods all need checking to confirm each one routes through `setError` and never reads `*error` unguarded. A second edge is any code that reads the error after a callee returned false, for logging or for prefixing a message. That code must not dereference a null pointer either. In `batchUpdate` and `count` the message is set and the function returns immediately, so no read happens there.

Other code has to move in step. The store's header declarations change, and so do the context's `belowFetch`, `belowCount`, `belowCountGroups`, `answerFetch` and `prepareQuery`. The PendingChangeMatcher's `fetchObjects`, `fetchKeys` and `belowFetchExceptPending` change as well. Call sites that log a local error pass its address. The `HeldRows` default on `fetch` stays where it is, after the error parameter. I won't add a default of nullptr for the error yet; callers state it explicitly, and nullptr is still accepted for callers that ignore the message.

Tests should pin down three things. First, a failing `batchUpdate` with an unknown attribute returns false and fills a supplied string with the entity and attribute names. Second, the same call with a null error pointer returns false and doesn't crash. Third, a successful `count` or `fetch` with a null pointer still returns its results. A grouped count on an invalid group key with a null pointer is worth covering too, since that path goes through `groupingFor`.